Scripts that repeatedly write a variable, or join array elements onto text they are already building, pay for a fresh string on every step. The joined text is built in a temporary and then copied into its destination. Each store into the variable archive also builds a new value. Loops in script lines do this all the time. We want these hot paths to reuse existing storage, with results unchanged.

Today UnisciDa clamps a negative `inizio` to 0 and returns "" once the start is at or past the end. Otherwise it builds its own `risultato` with no separator before the first element. Any caller that wants the joined text appended to a string it already holds gets a temporary, which it must then concatenate. I'll move the loop into a new appending form, AggiungiUnioneDa, that writes into a caller's `std::string*`, and have UnisciDa call it on an empty string. The early return can go, because the loop bound `i < arr.size()` already yields nothing past the end. The header needs the new declaration, with a comment that it is the same join appended. Callers that join onto existing text can then switch over, which still needs a look.

ScriviVoce forwards a moved value to `coll->Scrivi`. The collection now has `Voce`, which returns the existing item or emplaces an empty one, so a slot written over and over keeps its buffer. I'll add VoceDaScrivere, which keeps the nullptr check raising `err::kInvalidCall` and returns that reference. ScriviVoce then becomes an assignment through it. Tests should cover UnisciDa with a negative start, a start equal to and beyond the size, and a single element. They should check that appending keeps the prior contents. They should check that VoceDaScrivere on a missing key creates an empty item, reached case-insensitively, and still raises on a null archive.